When the imposition engine only builds the sheets and does not place or keep anything, it still opens an "add pages" progress bar in both pass loops of imposeDocWithData and steps it once per pass. That flashes a misleading progress display for work the user never sees as a document. The progress should appear only for a real imposition.

Today both pass loops in imposeDocWithData create a CProgressMonitor, set its duration to P under "kAddPages" and advance it after each appendPass. The only thing that suppresses this is `ahead`. One loop moves firstPage forward and lastPage back by M / 2 per pass, the other moves firstPage forward by M. The build-only run goes through the same loops, and `ahead` does not cover it, so the bar shows up. The global gBuildOnly already tells me I am in that mode, probably set by the path that builds sheets only to plan them. I am adding it next to `ahead` in both the setDuration and the setValue conditions. I prefer this to teaching CProgressMonitor to stay quiet, because the monitor is a general tool and the decision belongs where `ahead` is already decided. Both loops need the same guard, since either can run in build-only mode. The appendSecondSheet calls after the loops never touched the progress, so nothing changes there. Other progress calls elsewhere in this file may need the same condition and still need a look. A test should check two things: a build-only run sets no duration and no value, and a normal run without `ahead` still reports P steps.